Text labels need to cope with extreme input. A caption of about a hundred thousand characters should wrap and paint without stalling. With auto-size on, it should be sized to one line. At zero width, wrapping should still finish with one character per line, and painting must not draw anything outside the label.

The wrapping path is probably only exercised on short captions today. A huge caption could expose quadratic re-measuring. At zero width, if the wrapper can place no character on a line, it may never move forward, and nothing is known to check this. I want the wrapper to always place at least one character per line. Spaces that fall at a break should not become lines of their own. Painting should clip to the object's bounds. The wrapping and painting code still needs a look to confirm where the fix belongs.

The test uses 8-letter words, with every ninth character a space, so a fixed count can be checked at each width. At the default width, two words fit per line, giving (100000 + 17) / 18 lines. With auto-size, there is one line at least as wide as the text. At zero width, there are 100000 − 100000/9 lines, one per letter, and the painted ink bounds are empty.